The output file buffer is the one large buffer still created with plain new char storage, while the rest of the renderer's memory comes from the shared byte allocator. It should come from that allocator too, so all buffers are owned and handled the same way.

Both openFileSink and adoptFileSink currently give the sink a buffer from std::make_unique<char[]>(kOutputBufferSize) and hand it to setvbuf in full-buffered mode. Row memory now comes from allocateBytes as Bytes. For example, allocateRowWork hands back a single owning Bytes block. The file sink is the one large buffer left outside that path. So I am changing FileSink::buffer to Bytes and filling it with allocateBytes(kOutputBufferSize). That is a declaration change elsewhere, and I still need to check its other users. Bytes holds std::uint8_t, so setvbuf needs a reinterpret_cast to char*. I am keeping the size, the mode and the resetting of failed and flushedOnce as they are.

One edge case: make_unique throws when memory runs out, but allocateBytes probably returns null, as its callers' null checks suggest. In that case setvbuf gets a null pointer with _IOFBF, and C then lets the library supply its own buffer, so the sink still works. The buffer also has to outlive the stream, which it does because the sink owns it until it closes. A test should write through both an opened sink and an adopted descriptor and check that the output bytes are unchanged.